Two test files each carry their own copy of the same helper. It runs a probe program through a shell command, parses its "key=value" output lines into a map, and checks that the probe exits cleanly. The bundle-folder test has one copy and the Info.plist test fixture has another, differing only in the command prefix and the failure message. A fix to one copy can silently miss the other. I want a single shared way to run a probe and read its output, used by both tests, with the same behaviour as today.

Right now the bundle-folder test defines runProbe in an anonymous namespace. It builds "timeout 10 '<program>'", opens it with popen, and reads lines of up to 8192 bytes with fgets. It strips the trailing newline and splits each line at the first '='. A line with no '=' maps its whole text to an empty string. It then asserts that pclose reports a normal exit with status zero. The plist fixture's run does the same with a "ulimit -s 1024 && " prefix. It also defines its own ProbeOutput alias for the map type. There is one small difference: the bundle copy reports failure with ADD_FAILURE when popen fails, while the plist copy uses EXPECT_NE.

The split I want is for the shared helper to take the complete shell command rather than a program path. The callers genuinely differ in what they wrap around the program: one adds a stack limit, and both add a timeout. Folding those into parameters would make the helper know about every caller's needs. Passing the command string keeps it small, and each call site stays readable. The shared header also provides the ProbeOutput type, so the bundle test's expected map can use that name. The plist file then drops its local alias and the includes for map and wait that it no longer needs. The bundle test likewise drops cstdio, map and sys/wait.h.

The header probably needs to bring in map and string itself, and it still needs a look at how it is added to the test build so both targets see it. The existing expectations should pin the behaviour down. The bundle test still compares the full parsed map, and the plist tests still rely on the stack limit being applied. Both should pass unchanged.